Reporting filters, stamps and queues reports, but its worker delivers them nowhere. Nothing reaches the event log, the log file or the message queue, and the user-activity log is never switched on. Reporting should read its delivery settings once, on the first report. Error reports should always reach the event log. Other levels should reach it only when the settings ask, and the XML form should go to the log file and the message queue when those are enabled. A missing setting should be reported as an event. Tests need to run their own instances without sharing process-wide message-queue state.

Right now `Reporting` derives from `CMessageQueue` and `Reporter`. It has a parameterless constructor, and `EnsureInitialized` runs a once-only gate. `Process` is left to "the delivery code", and no such code exists, so every record the worker pulls off the queue is dropped. The header's own comment says the class covers only the three report operations, the level filter and the status events. Delivery is the missing half, and the initialisation has nothing to initialise yet.

I put the settings into one plain struct and give every field a default value, so a store missing some of them still leaves usable values. Those defaults are: everything off, the queue name `.\PRIVATE$\WSQueue`, and `MsmqQueue::kDefaultCapacity`. `ReadSettings` reads the seven settings in order and stops at the first one the store lacks, keeping those it has already read. The initialisation then writes event 0xC0000216, which gets a named constant beside the other event ids. I make `ReadSettings` virtual so the queue's tests can override it to return true and skip the store entirely. Injecting a whole settings-store abstraction would be heavier for what the tests need. A setting that exists but cannot be converted raises out of the initialisation to the report that started it. I do not retry that, because retrying would put a settings lookup on every report, and the point is that a report costs no extra lookups.

Delivery needs a log-file writer, held as a `ComPtr<ILogFileWriter>`, and an `MsmqQueue`. `MsmqRuntime` is process-wide, so I take it by reference in the constructor, defaulting to `MsmqRuntime::ForProcess()`. Tests can then build instances with their own runtime. The test helper `ServedClass` also gains a class context, so a fake can be served as a local server and stand in for an out-of-process component. The worker reads `settings_` without a lock. That is sound only because the initialisation writes it before any record is queued, and every report operation runs `EnsureInitialized` first. I note that ordering on the member itself. The destructor already stops the worker before members are released. Since the new members are declared among the existing ones, I still need to confirm that the worker is stopped before `msmqQueue_` and `logFileWriter_` are torn down.

`Process` routes records by level. Errors always go to the event log, both through a "Quillmere" source registered for event 0xC0000007 and through "SOAP Service". Other levels go to "SOAP Service" only when `LogToEventLog` is set, and the event log receives the text form. The XML form goes to the file writer when `LogToFile` is set and to the queue when `LogToMSMQ` is set. The message-queue conditions each get their own event id: not installed, runtime missing, service stopped, queue full. Turning the system-message lookup into a shared `SystemMessageText` probably serves the message-queue error text.

`Reporting` also becomes the user-activity logger through `LogUserActions`. The initialisation switches that log on when `LogUserActivity` is set, so `LogUserAction` has to run the initialisation first. Otherwise an action logged before any report would find it still off.

Tests should pin down the following. An error reaches the event log with `LogToEventLog` off, and a warning does not. A store missing one setting writes 0xC0000216 and keeps the values read before it. The file and queue receive the XML form only when enabled. The settings are read on the first report and never again. `LogUserAction` on a fresh instance initialises first. An instance built on its own runtime leaves the process runtime alone.